Two test files each carry their own identical copies of the helpers that decode a content state that must succeed, encode one that must succeed, and take a double's raw bits. The copies can drift apart. The tests should share one definition of each helper.

Right now both test files define decodeOk, encodeOk and bits inside their anonymous namespaces. Each copy wraps decodeContentState or encodeContentState, uses EXPECT_TRUE to report a failure (the error, preceded by the JSON when decoding), and returns a default value on failure so the test can keep going. bits uses std::bit_cast so the tests can tell -0 from 0 and one NaN payload from another. Both files already pull readTestData and titled from the shared testing_support header, so that header is the natural home for these helpers too. I'm moving them there as inline functions rather than starting a new header just for the coding helpers.

The header then needs model/coding.hpp for the decode and encode functions and their error types, plus <bit> and <cstdint> for bits. Each test file gets using-declarations for the three helpers in place of its local copy. Inline is needed because the header is included from more than one translation unit. Behaviour stays exactly the same, so the existing tests are the check: they should build and pass unchanged.